The results page draws a slope chart only by differencing the plotted deflections, even though the report already prints each load case's station table with the program's own slope and bending stiffness EI. The differenced slope is rough, and EI (which changes as sections crack) is not charted at all. When the report has a case's table, its slope should come from that table, and the page should also chart bending stiffness against depth. The chart title should still say the slope comes from the deflections whenever that is so. Each case should keep the same colour across all charts.

Right now `ResponseCharts` loops over a fixed set of quantities. Slope is the one entry with no `Station` field, so for every case it calls `Slopes(lc.Stations)`, which works the slope out from differences of the deflections. Because that entry's `Field` is null, the title is always "Slope (from the deflections)". The printed tables are now parsed into `RunFacts::CaseStations`, each holding depth, slope and EI for one case number. So the chart code can use the printed values whenever the report has them, and fall back to differencing otherwise.

I'll add a small lookup that finds a case's printed stations by number and returns the first match, the same way the JSON side picks one. I'll also add an "ei" quantity scaled by `d.SectionEI.Factor`. Whether `Display` already has a `SectionEI` member still needs a look. EI has no `Station` field, so I can't route it through the field pointer the way moment or shear go. Instead, both the EI chart and the slope chart of a case that has a table read straight from the printed vectors. Depth is scaled by the display depth factor. Slope goes in unscaled because the table prints it in radians. Cases without a table keep the old path. I'd rather keep one loop with this branch than write a separate chart builder, because the marks, widths and per-case series setup are all shared.

There are a few edge cases. If no load case in the plot data has a printed table, the EI chart is skipped entirely rather than drawn empty. Inside the EI chart, a case without a table is skipped too. That would shift the colours if they came from the series' position, so I give each series an explicit `Colour` from a counter. The counter advances for every case with stations, before any skip, which keeps each case's colour the same in every chart. A run may mix printed and unprinted cases, so the "from the deflections" title should only appear when at least one case really was differenced. I track that with a flag instead of testing `q.Field == nullptr`, since that test would now also be true for a slope built entirely from printed values.

The parser, the `PrintedStations` struct, the `RunFacts` member and the JSON `printedStations` block belong to the same feature. The page still needs the `ei` quantity to resolve to a display unit. `ReadCaseStations` already converts EI from US reports, which print lb-in², into kip-in², so that the display factor applies as expected.

The test should pin this down: `data-chart="ei"` appears exactly when some load case's JSON has a non-null `printedStations` and the page draws the response charts, which the test's `moments` condition stands for. The existing check that the slope chart is present whenever there are moments should keep holding.